The test sources are formatted inconsistently. Some calls align continuation arguments under the opening parenthesis. Others wrap early and leave short lines. Include lists are not in sorted order. Trivial one-statement functions take four lines in one place and fewer elsewhere.

I want the test code to match what the project's formatter produces, so that running it over these files changes nothing. Formatting-only noise should stop showing up in unrelated reviews. Behaviour, test data and expected strings must stay exactly as they are. Only whitespace and line breaks may move.

Right now the connection tests, and the model, session and chat tests next to them, are laid out by hand. Wrapped argument lists are aligned under the open bracket, as in the QCOMPARE calls in secondConnectIsRefused and the QObject::connect lambdas in severalFramesInOneRead. Several addRow chains break after the first few operands even when the whole expression would fit on one line. The QMap initialiser in messageSpies and the property list in the models test use column-aligned tables. The session test's includes are not alphabetical. initTestCase in the chat test spreads a single call over a full brace block. None of this follows the style the formatter applies, so every run of it produces a pile of unrelated churn.

The rules themselves are clear from what the formatter wants. It uses a fixed four-space continuation indent instead of aligning after the bracket. It fills lines up to the column limit before breaking and sorts includes. Short function bodies go on one line, and a long brace-initialised list ending in a trailing comma goes one element per line. The chained << expressions follow the same rule: if the chain fits after a break, break once and keep the rest together.

I'll apply the formatter's output instead of hand-tuning a middle ground. Keeping the hand alignment and adding exceptions would mean maintaining exemptions that drift again with the next edit. Some results look odd, for example the addRow for the non-ASCII login token, where the break lands inside the QStringLiteral call. I'll leave that as generated rather than protect it with off/on markers, because the goal is a file the tool considers settled.

The main risk is accidental content change. Hex strings passed to QByteArray::fromHex must stay byte-for-byte identical, including their internal spaces. Expected log messages built from adjacent literals, such as the connection-error text split before "QAbstractSocket::ConnectionRefusedError )", must keep both pieces intact so the concatenated string is unchanged. Initialiser lists like the character QVariantList and the otherPlayers vectors must keep their element order and count. The .arg chains must also stay attached to the right literal. I'll check each reflowed expression for tokens, not layout.

Beyond this file, the same pass goes over the model, session and chat service tests so the whole test tree is consistent. That includes splitting kCharacterProperties into one entry per line and reordering the session test includes. The net header moves ahead of the session header, and the Qt headers are sorted. Reordering includes is only harmless if no header depends on something included earlier in that translation unit. The Qt headers are self-contained, but the project's own headers in the session test still need a look to confirm they stand alone.

No new test is needed, since no behaviour moves. The existing suites should build and pass unchanged. That covers the byte-exact frame rows, the dispatch table, and the certificate verification cases that compare exact warning text. Running the formatter in check mode over the test directory should report no differences afterwards.